The output file layer only half enforces its own rule that an output never overwrites a capture. Callers compare standard output against the input and check whether an existing output already starts like a capture. Refusals also come back in mixed ways: a reason string from creation, a three-way result from commit, and the system's error text elsewhere. I want the layer itself to refuse, the same way on every platform, both a named output and a redirected standard output that is the input or starts like a capture. Every failure should be reported one way, through the last-error text, with a separate way to ask whether a commit failed because of the name.

Today `Replacement::Create` takes the input's `FileId` and a `reason` string that it fills itself, often from `windows_text::SystemErrorText`. It refuses an output that resolves to the input, anything at the name that is not a disk file, a directory, a read-only file, and one held open by another program. It does not look at what the existing file contains. That check, and every check on standard output, is left to callers through the public `StandardOutput`, `IdentifyHandle`, `ReadStartOfFile`, `ReadStartOfHandle` and `WriteAll`. `Commit` reports a `CommitResult` of Done, Refused or WriteFailed, while the other calls leave the system code in `lastError` for `LastErrorText`. So there are two channels for the reason, and each caller has to apply the protection rules correctly.

My plan is to describe what must be protected in one `Protected` value: the input's identity plus the header bytes a capture starts with. Both ways of getting an output apply it. In `Create`, after the read-only and held-open checks, I read the start of the existing file and refuse if it matches the header. A new `TakeStandardOutput` takes the process's standard output. It refuses a missing handle, a disk handle whose identity is the input, and a handle whose start matches the header, which `ReadStartOfHandle` reads by reopening the file by name when the handle is write-only. With both rules inside the layer, `StandardOutput`, `IdentifyHandle` and `WriteAll` can leave the interface, and the read helpers become internal; `ReadStartOfHandle` then takes a `HANDLE` directly.

For the reason I keep a single channel: `lastError`. Our own refusals need codes that cannot collide with system ones. On Windows, bit 29 (0x20000000) is left to applications, so the input, capture, not-a-file and in-use reasons get codes with that bit set, and `LastErrorText` turns them into `kOutputIsTheInput`, `kOutputIsACapture`, `kOutputIsNotAFile` and the in-use wording. A small `Refuse` sets the code and returns false, which keeps each check to one line. I considered keeping the reason string and adding fields to it, but that leaves two channels and a special case for commit. `Commit` becomes a plain bool, and a thread-local `failureConcernsTheName`, reset on entry, records whether `ConcernsTheName` applies after a failed move. `LastErrorConcernsTheName` exposes it. The POSIX and page versions move the same way, with their own codes kept in errno or a string.

Standard output has to be handled inside the replacement. `Commit` on it just forgets the handle and succeeds: there is no temporary file to flush or move. `Discard` must never close it, since it is not ours. I clear `m_finalPath` in both paths, which suggests `IsStandardOutput` relies on it. Where it is set in `Create` and how `IsStandardOutput` is defined both still need a look to confirm that.

Edge cases: the header check only refuses when exactly `headerSize` bytes are read and they match, so a file shorter than the header, or a zero `headerSize`, is not protected. A failed `GetFileInformationByHandle` now goes through `Fail()`, and so does a failed temporary create. The callers of `Create`, `Commit` and the removed functions, probably the converter and its tests, must be updated.

Tests should cover these cases. Standard output redirected to the input is refused with the input text. Standard output or an existing named file that starts with the header is refused with the capture text, while a shorter or different file is accepted. An in-use output gives the in-use text. Committing or discarding standard output leaves it open. A failed move sets `LastErrorConcernsTheName`, and a later commit clears it.